When a transmission mutes the line-in, its level should always come back afterwards. Today, if the operator gives up the line-in while a transmission is holding it, the muted zero stays in PlayVol and is saved as the operator's level. Also, a run killed mid-transmission leaves the line muted with nothing telling the next start what level it held.

Right now beginTransmit writes PlayVol straight into state_.savedLineInLevel and sets PlayVol to 0. giveBackLineInLevel bails out when s.MixerLineIn is 0, even if a level is still held. So if the line-in was deselected during the transmission, nothing is returned, PlayVol stays 0, and the save at shutdown keeps that mute as the operator's setting. The held level, not the current line choice, should decide whether to give back. The only test should be savedLineInLevel != -1, after which PlayVol is restored whether or not MixerLineIn is still set.

Setting and clearing the held level also needs to go through one place, holdLineInLevel, instead of assigning the field directly. The start-up code now reads lineInHeldByLastRun from the instance lock's note, so this helper probably also records the hold there. A run that dies while sending then leaves the level behind for the next start to find. Clearing uses -1, which matches the existing sentinel. Tests should pin down that a killed run's muted line gets the held level back at exit, that the operator's own zero is left alone, and that a level set again since then wins.